Two parsers, the PPD keyword handler for OrderDependency and the auto-preset reader, each carry their own copy of the same loop that splits a line into words on runs of spaces. I want one shared splitter in the text utilities so both parse the same way and later fixes land once.

Today both callers split the text the same way. They skip spaces with find_first_not_of, look for the next space with find, and take a string_view for each word. Only the space character separates words; tabs stay inside a word. The auto-preset copy also stops once it holds three words because of its `words.size() <= 2` guard. That cap doesn't matter: the caller only accepts exactly two words, so any line with three or more fails the `== 2` check whether it is cut at three or split fully. Collecting every word keeps its behaviour the same. I declare the helper in the text header next to trimmedSpacesAndTabs, which means the header now needs <vector>.

The returned views point into the input, so each caller must keep its string alive while it uses the words. In autoPresets the local `unquoted` string lives through that use. For `value` in handleKeyword it is probably a `const std::string&` parameter, but I should check. Tests should pin down these cases: leading, trailing and repeated spaces; empty text and text of only spaces, both giving no words; a tab staying inside a word; a single word with no spaces.